Under a window manager, our top-level windows do not end up where the program puts them. Layout code places each window by its outer rectangle, frame included. The manager, though, wraps its frame around the client area we map. A window placed at the top of the screen therefore has its title bar pushed off the screen, and windows stacked one under another overlap by their frames.

On top of that, owned windows without a title bar show up in the task bar and the pager as if they were separate windows.

Windows should sit inside the rectangle the program gives them, and captionless owned windows should stay out of those lists. Without a manager, nothing should change.

Today the backend creates the X window at the program's rectangle, sets its type, decorations and size hints, and maps it. We only learn the frame afterwards, when the manager writes _NET_FRAME_EXTENTS. ReadFrameExtents then reads the four cardinals and passes them to OnNativeFrame. By that time the client already sits at window.x, window.y, and the manager has drawn its frame outside it, above and to the left. That is the cause: we find out the frame size too late to place the client inside the outer rectangle.

The freedesktop hints offer a way to ask first. A client can send _NET_REQUEST_FRAME_EXTENTS to the root before mapping, and a compliant manager answers by setting _NET_FRAME_EXTENTS on the unmapped window.

First I need to know a manager is actually running. I'll follow _NET_SUPPORTING_WM_CHECK from the root and accept it only when that window names itself. Otherwise we would wait for an answer nobody will give, and the no-manager case must stay unframed.

For every window that is not a popup, I send the request and wait for the PropertyNotify on that atom with XCheckIfEvent, polling the connection in slices of at most 50 ms up to a limit of 1000 ms. When the answer comes, I set window.frame. I keep the outer size but never let the client drop below one pixel, store the confirmed client size, move and resize the X window to x+left, y+top, and redo the size hints. A manager that ignores the request costs up to that limit on each creation, so the bound has to stay small.

A manager may not answer in time. For that case I keep the frames seen so far, keyed by a decoration kind. The key is the caption, thick-frame, sysmenu, border and dialog-frame style bits, XORed with whether the window has an owner. That XOR probably assumes bit 0 falls outside those style bits, which I should confirm. If no frame has been seen for that kind yet, I leave the window unframed, and the later frame grows around the client as it does now.

ReadFrameExtents should also record into that map, so I'll pull the property reading out into a shared ReadExtents. It maps the property's left, right, top, bottom order into our left, top, right, bottom, and clamps each side to 0..200 so a bogus value cannot eat the window. That clamp now also applies to what OnNativeFrame receives.

I need to check two things. First, PropertyChangeMask must be selected on the window before the request, which is probably already done, since ReadFrameExtents is driven by that event. Second, XCheckIfEvent consumes the answer, so the regular loop will not see that particular notify. That is fine because the frame is already applied.

Separately, owned windows without a full kWsCaption get _NET_WM_STATE set to SKIP_TASKBAR and SKIP_PAGER before mapping. That needs those two atoms plus _NET_SUPPORTING_WM_CHECK and _NET_REQUEST_FRAME_EXTENTS added to the interned list and the enum, in the same order. The header comment should describe the behaviour with and without a manager.

Tests should pin down several cases:
- With no manager, the client rectangle equals the outer one.
- With a fake manager that answers the request, the client lands at the outer origin plus left/top and is smaller by the frame.
- A window smaller than its frame keeps a one-pixel client.
- A silent manager falls back to the frame last seen for the same decoration kind, and to no frame the first time.
- Owned captionless windows carry the two skip states, and captioned or unowned ones do not.